At fractional scale factors such as QT_SCALE_FACTOR 1.5, the fee grid's column titles get cut off. A title of several words does not fit into its two lines because the minimum width computed for the column is too narrow. The minimum must guarantee that the painter really breaks each title into two lines that fit.

Today TitleMinimum takes narrowest, the width at which the title should wrap into two lines, and adds a margin. The margin is 3 for top-justified titles, otherwise TextTopOffset plus one. The painter, though, breaks lines by its own measure, and at a fractional scale factor it probably rounds word widths up. At narrowest plus margin it can therefore break into three lines, or into lines wider than the column. The test comment says titles of several words must take two lines at factor 2 as well, and the test now runs at both 1.5 and 2.

Patching the arithmetic with a fudge constant would not track the painter's rounding. Instead I start from narrowest plus margin and step the width up one pixel at a time. At each width I ask TextMeasure::WrappedExtent to wrap the caption at width minus margin, and I stop once the extent fits both that width and twoLines minus the top offset. The search stops at the single-line width plus margin. If nothing fits earlier, the loop ends at that width and returns it, where one line fits anyway. A test should check that the titles show in full in the narrowest window at 1.5 and 2.